Several menu commands are still greyed out: Pace Calculator and Backup Database under Utilities, the Graphic Report and Shoe Report under Running, the Graphic Report and Bike Report under Biking, Calendar and Time Graph under Combined Reports, and How Do I... and About under Help. Their windows now exist, so the commands should be enabled and open those windows. The text reports, race reports and Time Report are not ready yet and stay disabled. The shell's menu test must describe the new state exactly, because it guards the order and enablement of every command.

Right now each of those commands has a menu table row with a null handler and the enabled flag set to false. TheMenusOfferEveryCommandInOrder walks the whole menu tree and prints each action's object name and caption, adding "(off)" to disabled ones. It therefore expects "(off)" on mnuTriang, mnuBackup, mnuRunGraphRpt, mnuShoeReport, mnuBikeGraphRpt, mnuBikeReport, mnuCalendar, mnuTimeGraph, mnuHowDoI and mnuAbout. Once MainForm includes the new form headers and each row gets its _Click handler and true, the menus really change, and the expected listing has to change with them.

I am keeping that test as a full literal listing rather than checking only the newly enabled items. The literal form also catches an item that is wired by accident. The text reports for running, biking and other exercise, both race reports and mnuTimeRpt keep their null handler and false, and the test should still show them as "(off)". Captions and order do not change, so only the suffix goes on the ten affected lines. The chart control and the equipment usage window get their own test files. This test only pins down what the menu bar offers.

CalendarClickTest needs a separate fix. It now unpacks its parameter with a structured binding into name, button and log. The body is going to use lambdas that capture button and log. Depending on the language mode and compiler, a lambda probably cannot capture a structured binding. So I will copy button and log out of GetParam() into ordinary const char* locals, with a short comment saying why. The name field is only used to label the parameterized cases, so the test body does not need it.

The expected listing should show every enabled command without the suffix, and every command that is still off with it. It should keep the same hierarchy and order, so a row that is wired wrongly or moved shows up at once. The calendar case should still set a fixed clock and check that each kind's click opens the chooser and logs in add mode. Changing how the parameters are read must not change what the test checks.